Little-endian integers are decoded by hand in many places, including the Z5K section header reader. Each copy has its own shifts and casts, and some have no explicit casts. One shared, well-tested way to read 16- and 32-bit little-endian values should replace these copies, so the byte order and widening are right in every place.

In UnpackZ5K, each section header is read into head. The type sits at head[0]. The size is built by OR-ing head[1] through head[4], each cast to uint64_t, with head[2] through head[4] shifted by 8, 16 and 24. That code is correct, but the same pattern is written out again elsewhere: U16 and U32 helpers in two session readers, RawWord, ReadSingle, the ExData raw word in the CLI, and ReadLE/ReadLe loops. Some of these shift uint8_t values without casting them first, so they depend on integer promotion.

I will use the shared templated LittleEndian<uint32_t>(head, 1) reader and widen its result to uint64_t, so size keeps its type. The size == 0 check and the comparison against file.Remaining() that follow must stay as they are. The other call sites change in the same pass. Tests should cover a header whose size uses all four bytes, with the top byte set, and check that the value comes back unchanged. A second case should give a zero size and confirm the section is still skipped.